The averaged-spectrum view puts everything into the axes title. That is the RBW, whether only the bursts or the whole waveform was averaged, and then on a second line the full mask verdict with the worst margin and its frequency, or the note that the mask was not checked. In a window of default size this two-line title is crowded and hard to read. The title should be a single short line that gives RBW, gating and a plain mask PASS/FAIL/not-checked verdict. The detailed margin figures belong with the other numeric readouts under the plot, which need enough room to show them.

Right now plotAveragedSpectrum builds its title from the RBW and the gating. It then appends a newline and either "Mask PASS/FAIL: worst margin … dB at … MHz" or "Mask not checked: the span ends within 9 MHz". Under the axes there is one readout text widget, tagged KS_SpectrumReadout. It holds channel power and occupied bandwidth on one line, placed 26 px above the bottom of the figure with a height of 20. To make room for it, the axes box is raised by 0.06 and shortened by the same amount. The cause of the clutter is that the title carries a sentence that belongs with the measurements.

I'll reduce the title to "RBW %.0f kHz, " plus "bursts only, " or "whole waveform, " plus one of "mask not checked", "mask PASS" or "mask FAIL". That keeps the verdict visible at a glance. The long sentence moves into a separate margin string. By default it holds the not-checked note, and when s.maskChecked is set it is overwritten by the snprintf result. The buffer can drop to 160 chars because the leading newline is gone and the text is short. The readout becomes two lines: the margin first, then the existing channel-power and OBW line. Two lines need space, so the text widget grows to 40 px high and sits 44 px from the bottom. The axes box shifts by 0.1 instead of 0.06. I considered a second text widget for the margin, but one multi-line readout keeps one tag that tests and callers already query. It also avoids laying out two widgets.

Edge cases: with the mask unchecked, the readout must still carry the explanation, and the title must say "mask not checked". The ternary ordering checks maskChecked before pass, so an unchecked result never reads as PASS. The margin is printed with %+.2f MHz as before, so the sign is kept.

The measurement-views test has to follow the text. It should require the title to equal exactly "RBW 100 kHz, bursts only, mask PASS" or "… FAIL" for the default frame. It should parse "worst margin " out of the readout and compare it against maskWorstMarginDb, and keep the OBW check of about 16.6 MHz. A screenshot test that grabs the whole window, run only when the directory variable is set, would let me check by eye that the two-line readout isn't clipped.